The merge benchmarks for "Новый список мелодий" do not measure the merge's slowest case. In that case the list names a folder's files one way and a fresh scan reaches the same folder through a link, so no entry's text matches. Once the merge learns to recognise such files as already listed, we need a figure for this path, in files per second, for a large collection.

The benchmark file already has MergeListedFolder. It scans the music folder into a list, merges a scan of that same folder, and reports items processed as files per second. The merge is now meant to find files the list names in another form, such as a folder listed through a link. In that case text comparison fails for every entry, and each file has to be looked at on disk before it counts as listed. That is the slowest route, and nothing times it. So I am adding MergeFolderListedThroughALink. It scans musicFolder() into the listed set, makes a symbolic link named "Ссылка" to that folder inside a QTemporaryDir, and scans through the link for the found set.

Each iteration copies the listed set so every run merges into the same starting list, and it keeps the result alive with DoNotOptimize. Items processed is the number of files found in each run, and the time is in milliseconds like the other benchmark. The temporary directory has to outlive the loop, because the found paths go through the link. The header comment changes from "Both figures" to "Every figure", since there are now more than two.